Single-row reads behave differently across ODBC drivers when the row has a NULL in the id column or in any result column. Some drivers fail the fetch. Others report success and leave an empty string or a stale value in the record buffer, so the caller gets a row that looks valid but is wrong. A NULL in any fetched column should count as a failed read on every driver and return the same "no row" result as a failed fetch. Callers must never receive a half-populated record.

Today RunSingleRowRead copies the caller's record into a scratch buffer. It binds the id to column 1 as SQL_C_LONG and each ResultColumn to the following columns as SQL_C_LONG or SQL_C_CHAR, always passing a null indicator pointer. It then fetches and closes the cursor, and it only checks whether SQLFetch succeeded. When the indicator pointer is null, the driver has nowhere to report SQL_NULL_DATA. Some drivers turn that into a fetch error, and others write nothing or an empty text and still succeed. That gap is why the outcome depends on the driver.

My fix is to give every bound column its own SQLLEN indicator, plus one for the id. After the fetch, a NULL in any of them takes the existing kNoRow path, which frees the statement and releases the session. I don't want a heap allocation on every read, so the indicators live in a fixed 64-entry std::array. A std::vector is used only when target.columns has more than 64 entries. Some columns are skipped, for example when there is no record, the width is zero, or the column would overrun recordSize. I zero every indicator before binding, so a skipped column never looks NULL. The loop moves to an index so the indicator slot matches the column, and the column number still advances for every entry, bound or not. The id indicator is checked only when target.id is set.

Tests should cover these cases:
- A row with a NULL integer column returns kNoRow.
- A row with a NULL text column returns kNoRow.
- A NULL id returns kNoRow when an id is requested.
- A fully populated row still succeeds.
- A target with more than 64 columns takes the vector path.
- Skipped columns do not trigger a false NULL.